The `theory` command sometimes reports that the Erlang fixed point did not converge and then exits with status 1. The output never says why, how close it came, or what the user could try instead. Some small networks never converge at all, because plain substitution swings between two points for ever. The wanted outcome has four parts. The fixed point should converge on such networks. Both the text and the `--json` reports should say which method and tolerance were used and whether and when damping started. When it still fails, stderr should say how far it got and suggest remedies.

Today the theory command puts only three facts about the fixed point into its JSON: the blocking, the iteration count and the converged flag. The text report says "converged in N iterations" or "NOT converged after N iterations". When the point does not converge, `theoryCommand` returns 1 and prints nothing to `io.err`, so a user sees a failing exit with no explanation. The deeper cause is in the solver. Repeated substitution on a ring or a line of one-circuit links, under heavy load, settles into a two-point swing. A link that blocks much starves its neighbours, and they then flood it again.

The solver is getting a damped step that starts once a sweep swings back. I want the command to report what it did. From the `FixedPoint` it gets `change`, `dampedFrom` and `step`. The shared constants `kFixedPointMethod`, `kFixedPointTolerance` and `kMostFixedPointSweeps` describe the method. All of these go into the JSON. `damped_from` is null when the solve was never damped (`dampedFrom` is 0), so consumers can test with is_null rather than a sentinel. The text report gains a "fixed point method" line. It ends with "(not damped)" or with the iteration where damping began and the last step. On failure I reuse `notConvergedText` from the experiment code, so the library and the CLI word it alike. Then I add a hint: try a lower `--load`, `--routing k-shortest`, or `--exact` on a small network. The exit status stays 1, and the normal report is still written first.

The tests should check the exact method line for the two-link example, which is not damped. They should also check the JSON `method`, `tolerance` and a null `damped_from`. A four-node line carrying 6 Erlang over three one-circuit links should converge with `damped_from` equal to 3, empty stderr, and `last_change` within 1e-13. Its link blocking should satisfy b = E(6(1−b)², 1).